When the Qt benchmark runs with no XDG_RUNTIME_DIR set, which is common under CI or in a bare shell, the toolkit creates /tmp/runtime-<user> and leaves it behind after exit. Test runs should leave nothing in /tmp beyond their own temporary folder, which is cleaned up.

The test helpers already give every run a private folder through test_temp_dir(). Each file a test or benchmark writes goes there, and the folder is removed with its content when the process exits, watchdog exits included. Qt is the exception. When XDG_RUNTIME_DIR is missing it makes its own fallback under /tmp and never removes it. The cause is only the unset variable, so the fix is to point it into the temp folder before QApplication starts. I won't try to delete Qt's fallback afterwards, because that would miss watchdog kills and could remove a folder another process is using.

I leave the variable alone if it is already set and non-empty, and I also stop if test_temp_dir() returned "", meaning no temp folder could be made. The subfolder "runtime" is created with mode 0700, probably because Qt warns about a runtime dir with looser permissions. I only set the variable if mkdir succeeds. The benchmark's main calls the helper after it forces the offscreen platform and before it arms the watchdog. Other toolkit mains probably need the same call, which still needs a look. A test should run with XDG_RUNTIME_DIR unset and check that /tmp/runtime-<user> does not appear.